The serial-to-TCP gateway can lose device bytes and has no bound on what piles up on their way to the clients. The serial port's I/O thread copies every read into a freshly allocated block and posts it to the main thread. When that allocation fails the bytes are silently dropped. When the main thread falls behind, posted blocks grow without limit, because nothing ever holds the device back. I want every callback of the gateway to run on the main thread, with the device held back while the main thread is busy, so that no byte is lost and memory stays bounded.

Today the port's read and event callbacks run on its I/O thread. on_port_read loops over os_comm_client_read. For each piece it mallocs a struct chunk, copies the bytes into it, and hands it to to_clients through os_post_func. on_port_event likewise posts port_gone or port_drained. Keeping the gateway's state to the main thread works, but it has a cost. A failed malloc loses bytes, and the comment in on_port_read admits it. The post queue is also the real buffer between device and clients, and it has no limit. The I/O thread always drains the port, so the device never feels any back-pressure. The comment on MAX_BEHIND even says the device "cannot be held back".

The library now lets a client ask for its callbacks on the main thread with os_comm_client_set_main_thread. In that mode the I/O thread leaves the port unread while the library's buffer is full, until a read makes room. That is exactly the back-pressure the gateway lacks. So I call it right after os_comm_client_create_dev, before binding callbacks and before open, because the setting is read at open. Once that is in place the whole chunk machinery is unnecessary. on_port_read calls to_clients(bytes, n) directly for each read. to_clients takes a pointer and a length, and struct chunk goes away. I could keep posting and only cap the queue, but that means inventing a limit and a way to stall the I/O thread, and the library already does both.

The event path gets simpler the same way. port_drained was only a posted wrapper around resume_held that checked gw.port. Now on_port_event calls resume_held on DRAINED and port_gone on HANGUP directly, and port_gone loses its void* argument. port_gone closes gw.port from inside that port's own event callback. The header allows a callback to close its own client, and close of a main-thread client runs under the main lock. I still want a look at whether the I/O thread can be blocked waiting for room when the join happens, because the comment claims that thread never waits for the main one. The ordering argument holds too: the hang-up is reported after the last bytes are delivered, so every client has had them.

Other edge cases. to_clients may close a client that is too far behind, and next is taken before the append, so freeing by the disconnect callback stays fine. MAX_BEHIND keeps its role, but the reason changes. A stalled client would now hold back the device and, through it, every other client, so it is cut off. Startup still needs os_main_lock around open, since main-thread callbacks are held off by the main lock. Without it a hang-up could run before port_open is set. At shutdown the comment on gw.port = NULL now refers only to queued ticks.

The file header needs rewriting. It currently says two threads call in and the I/O thread copies into chunks. The new text should say every callback runs on the main thread, one at a time. It should also say the I/O thread only gathers bytes into the port's buffer, and the read callback moves them straight into the client records.

A test should pin down three things. A large burst from the device reaches a connected client whole, with no drops even while the main thread is slow. A client that stops reading is disconnected without stalling the others. A hang-up is handled after the final bytes have reached the clients. The library-side test already checks thread identity for these callbacks, so the gateway test can focus on end-to-end delivery.